The station's shared logic, meaning the "ports:N" rule, option parsing and the station model, is mixed in with the GUI application code. Its tests are scattered to match, so the options test file also checks the ports rule and verification-path derivation. It also leans on POSIX-only calls such as strncasecmp. I want the shared pieces to sit in one place of their own that both the GUI and the command-line tool can use without pulling in each other. Each test should sit beside the code it checks, so the options tests cover only options parsing and nothing behaves differently.

Right now this options test file includes the command-line header from the application tree and runs the `CommandLine.PortsParameterRule` table through `RowsToShow(CommandLineRows(args))`. It also checks `DeriveVerificationPath`, which lives in the options module next to `ParseStationOptions`. Neither belongs with options parsing. The ports rule is about the "ports:N" argument that the GUI app also reads in the `ProgrammerApp` constructor. The path derivation mirrors what Browse does in the dialog. Keeping them here ties the options tests to app-tree headers.

I am moving the command-line code into the station tree, and the app and the other callers switch their includes to match. The case-insensitive prefix test stops using `strncasecmp` and calls a text-case helper instead. The implementation file no longer needs the app header either. `DeriveVerificationPath` comes out of the options header and source. Whether its behaviour is still needed somewhere else needs a look before I drop its test for good. If it is still used, its cases (stripping after the last dot, keeping a leading-dot name whole, appending ".ver" when there is no dot) should go with it. The ports-rule table probably moves next to the relocated command-line code rather than disappearing. Those cases cover the default of 4, clamping to 20, the leading "-" or "/" in any letter case, trailing garbage, a later argument winning, and overflow. Likewise most station-model tests now leave the CLI view test file, which still keeps `StationModel.CountsFinishedPrintersPerRow` beside view concerns such as JSON escaping.

I am not keeping thin forwarding headers in the old locations. That would leave two include paths alive and defeat the point of the split.

After the move, this file should only exercise `ParseStationOptions`: the parsing of the window's controls, and the refusal cases. Those are `--firmware` with no path, `--printers` set to 0 or a non-number, port rows out of range, a malformed `--port`, a row beyond the 4 configured rows, an unknown flag, and a stray word. Each must fail and give a non-empty reason. The refusal table only gets reflowed to narrower columns with the same entries. Nothing in the parser changes, so the existing expectations should hold as they are.